When a picture decodes with warnings, such as a JPEG whose data is corrupt, the library writes them to std::cerr, and they land in the log panel as loose text with no link to the element. Such output should be caught while an element decodes, so it can be reported properly and not leak into the panel.

LockedStreamBuffer is probably what std::cerr writes through. It has two write paths. overflow takes a single character, and xsputn takes a run of characters. Both lock mutex_ and call Write, so every byte a decoder prints ends up in the panel's buffer. The panel cannot tell a libjpeg "corrupt data" warning from anything else, and cannot say which element or file it came from.

I want the decode code to decide where its own std::cerr output goes. So both write paths first offer the text to CerrCatch::Take. When Take claims it, the buffer returns as though it had written the text and leaves the panel alone. Otherwise the text goes through the lock and Write as before. I call Take before taking mutex_, so the catch's own work never runs while the panel's lock is held. Both paths need the check, because the stream can send a single character to overflow even when a catch is active. In xsputn, count is cast to std::size_t.

A test should decode DamagedJpeg through an element while a catch is active. It should check that the warning does not show up raw in the panel's text, and that text written outside any catch still reaches the panel. The other changes, such as WriteWhole, probably serve how the caught text is stored or reported, and that still needs a look.